The simulator's usage-error test lists many near-duplicate bad command lines, and other test files in the suite have the same bloat. Trim this list to one representative line per kind of mistake, so it stays short and readable while each rejection still has a case.

The test builds a `rejected` lambda that returns `!parse(line, &options)` and checks that every line in a fixed list is refused. A second loop then appends bad tails such as `--model KVTC/1-440` or `--drop-rate 1.5`. Several entries in the first list are variations on one theme: a TCP endpoint with no port beside one with port 70000, an address of `5x` beside 65536, a bare `--address` with no value, and `--verbose=1` beside `--bogus`. I keep one line each for the empty line, a missing link, a missing address, an out-of-range port, two links at once, an out-of-range address, a negative `--erase-ms`, and an unknown option.

The risk is that a dropped line probably exercises a different branch in `parse`, such as the missing-port, trailing-garbage and missing-value paths. Before cutting them I still need to look at how `parse` handles those inputs, and keep any that reach a path nothing else covers. Each kept line should fail for one clear reason. `--tcp 127.0.0.2:4000`, for example, must fail only because it has no address. The second loop of bad tails stays as it is.